The SQLite registry tests carry their own helpers for listing a key's subkey names and for reading a value's raw bytes. Other registry tests need the same helpers, and the preset-store tests already keep a near copy of the subkey listing. More registry tests are coming as the store gains other backends, and each copy can drift from the rest. I want these reading helpers written once, in a place every registry test can include, with the same behaviour they have now. The SQLite tests should keep passing unchanged apart from formatting.

The SQLite registry fixture has two static helpers. The first, `subkeys`, lists a key's subkeys. It calls `enum_key` with a 256-byte buffer and an index that starts at zero, stops at `reg_no_more_items`, reports any other nonzero status through `EXPECT_EQ`, and returns the names collected so far. The second, `bytes_of`, asks `query_value` for the size, reads the value into a string of that size, and returns either the bytes or the failing status wrapped as "<status>". Both helpers use only the `Registry` interface, not `Sqlite_registry`, so nothing ties them to this fixture.

The preset-store tests have their own `subkey_exists`, which walks `enum_key` in the same way. Nearby work is already pulling shared pieces out of single files: path splitting into registry paths and change nesting into its own class. The `location()` comment now mentions a registry key as well as a file, which probably means a second store implementation is coming, and its tests will want these same readers. So I will move `subkeys` and `bytes_of` into a shared test header, included here as `registry_reading.h`. They become free functions that take a `Registry&` and a `Reg_key`, with the same names and signatures, so every call site in this file compiles without edits, including the `bytes_of(*reader, read_key, "v")` check in `ReadingOnlyWritesNothingBesideTheStore`. I keep `set_text` in the fixture because it writes rather than reads and only this file uses it.

I could have given the fixture a base class that other registry fixtures inherit. But the preset-store tests use their own fixture with a different setup, and a free function works in both places without any inheritance between them. That is the reason for a header of free functions.

I have to carry over the behaviour exactly. `subkeys` keeps calling `EXPECT_EQ(status, 0)` on an unexpected status and then returns early. That means the shared header depends on gtest and belongs with the test sources, not the library. `bytes_of` must keep the "<status>" form, because tests compare against exact strings, and it must keep the two-call sequence. The first call, with a null buffer, reports the size. The second fills a string already sized with '?' characters. The 256-byte name buffer stays as it is. Names longer than 255 bytes come back from `enum_key` as a failure, and `subkeys` reports that failure. I should not quietly change that.

The preset-store fixture is moving into a shared fixture header, and its `subkey_exists` could later call the shared `subkeys`. I will check whether that file should switch over now or in a separate step. While I am in this file I will also let the formatter rewrap a few long statements: the `cases` table, the UTF-8 name literal together with its trailing comments, the `fs::permissions` call, and the long condition in the read-only test. None of that changes behaviour. For the name literal I only need to confirm that the two adjacent string pieces still join into one array element, which they do.

The existing tests already cover this. Enumeration order and the reader check in the read-only test go through the moved helpers. If they pass without edits, the helpers kept their behaviour. A small test of the shared header against a second store would be worth adding once that store exists.